Save as, Delete job and Archive can each be interrupted by a crash, a kill or a power cut, and what they leave behind is inconsistent. Save as can leave a document with no work folder beside it, or a fully built copy that never takes the work folder's place. Delete can leave a document whose job has lost some of its files. Archiving can leave temporary files next to the chosen zip. After any such interruption, the next start or opening should either finish the operation or clean it up. Deletion errors should also say whether a job survived or only leftover files did.

Today `salvaLavoroConNome` copies the job into a folder built beside the target, then calls `preparaDocumento`, which writes the empty document. Only after that does it swap the built folder into the work folder's place with `sostituisciCartellaLavoro`. If the program dies between those two steps, a document exists with no work folder, and opening it would fail or give a broken job. If it dies during or after the swap, nothing records that the copy was finished, so `recuperaCartelleCantiere` can only throw the built folder away or restore the old one. Deletion has the opposite flaw: `cancellaFileLavoro` empties the work folder first and removes the document last. A kill in the middle therefore leaves an openable document over a partial set of files.

For Save as, I want a document never to exist without its work folder. So the order becomes: mark the built folder complete, then move it into place, then create the document beside it. `segnaCantiereCompleto` writes the mark, which holds the document's file name, and flushes the folder. `concludiSalvaConNome` creates the document and drops the mark. With the mark in place, the next opening or start can see a complete copy whose work folder is missing, put it in place and finish the job, instead of discarding it. I drop `preparaDocumento`, but I keep one check before anything moves: a name that exists and is not a file stops the operation with 10317. If the document cannot be created at the end, I move the new work folder back to the built folder's path so the failure path removes it. If that move also fails, `nota.lascia()` keeps the note so the next start creates the document. On success I remove the note and flush the parent folder. A refused flush is reported with 20601 but does not undo a Save as that has already succeeded.

Anything written outside a job folder needs to survive a restart, so I add a small registry in the program folder. A `NotaTemporaneo` is created before the built folder exists, and the next start processes the registry through `sistemaTemporaneiAnnotati`. `avvio` also adds the registry's name to the list given to `rimuoviTemporanei`, which probably clears leftovers from its own safe writes before the notes are read. The archive code uses the same mechanism: `scriviArchivioZip` reports each temporary it creates through a callback, and the note tracks that temporary until the archive is finished.

Deletion now removes the document first, in a single step, and flushes. If the document cannot be removed, the whole job stays untouched. Otherwise the remaining files go one at a time, and `completaEliminazioneInterrotta` handles whatever an interrupted deletion leaves. It does nothing when the document has reappeared, when the folder is a link or not a real folder, or when another copy of the program holds it. `eliminaLavoro` registers an elimination note around the call. Its error reporting now splits two cases: a document that is still there means the job itself survived, while a work folder that remains with no job inside only holds files that would not go, and gets the new message 20604.

`apriLavoro` needs one adjustment. Recovery can now put a complete copy in place as the work folder, and the lock held at that point is probably not a lock on that folder. So if `blocco` does not hold the job's folder, I take the lock again. If that fails, I stop when a name was given, or go back to the chooser otherwise. The recovery logic in the job-folder code has to learn about the mark, and `documentoCantiere` checks that the mark names a document matching the `.lav` folder.

Tests should kill the program after the mark is written and before the move, and again after the move but before the document exists, then check that the next opening or start produces a whole job. They should also cover interrupted deletion, a name that is a folder, archive temporaries removed at start, and the 20604 message when stray files remain.